Turn evaluation hands its work to the thread pool even when there is very little of it. With only a river card to deal, the handful of run-outs times a few seats is a tiny job, yet each call still spreads it across the workers and pays for the synchronisation. The same happens when building the per-river case evaluations for display. I want small evaluations to run on the calling thread and large ones still to use the pool, so that the pool's overhead stops costing more than the work it carries out.

At present TurnEval::try_from maps over eval.rivers.len() run-outs with parallel::map. Each item computes one value per seat, so there are seats.size() fast values per run-out. TurnEval::case_evals maps over the river cards, and each item runs hand_rank_and_hand for every hand. parallel::map currently cuts any non-empty range into up to worker_count() * kChunksPerWorker chunks. It only stops at one chunk per item or when there is a single worker, so even tiny turn jobs are fanned out to the pool.

The parallel layer is gaining a min_chunk argument on map, and a range too small for two such chunks then stays on the calling thread. I pass it through run_outs_per_chunk, which turns the cost of one run-out in seven-card values into the number of items worth a worker. For try_from that cost is seats.size(). For case_evals the display scan is much heavier than a fast value, so the cost is kScanCost times game.hands.size(). The alternative is a fixed item count per call site, but that would ignore how the cost grows with the number of seats. The flop and the_nuts paths use the same helper, so the chunk sizes are tuned in one place. run_outs_per_chunk returns 1 when values is 0 or already at least kValuesPerChunk, which avoids a divide by zero and leaves very heavy items free to split one per chunk.

The outcome should not change, because map keeps its output ordered whatever the chunking. The only difference is where the work runs. chunk_count now returns 0 for no items and at least 1 otherwise, and run caps its thread count at the number of chunks. The tests should pin down those chunk_count bounds, and check that a map of 999 items with min_chunk 1000 runs entirely on the calling thread. The turn results themselves should still match the current ones.